The same object-linear texture-coordinate setup is written out by hand in more than one place. TKestraneForm::DrawFrame has a copy, and the artificial horizon's Init has another. Each copy enables S/T generation and sets planes that scale x and y. The copies drift apart: one uses float planes and the other double planes. This setup should live in one shared place so the callers stay consistent and short.

Right now DrawFrame enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T and puts both in GL_OBJECT_LINEAR mode. It then passes float planes of {1/S,0,0,0} and {0,1/S,0,0} through glTexGenfv, where S is DrawScale. TArtHorizon::Init runs the same six GL calls, but with static double planes {0.005,...} and {0,0.004,...} through glTexGendv. The only differences are the two scale factors and the precision. I'll move the sequence into the existing CgUtils module as one double-based helper that takes an s scale and a t scale. That source file then has to include GL/gl.h, and the header needs the declaration. Each caller includes CgUtils.h and makes one call.

I'm choosing double over float because the horizon already uses doubles. Widening DrawFrame's 1/S to double costs nothing. I'll compute it as 1.0 / S in double, so the planes may differ very slightly from the old float values. That is harmless for texture coordinates. DrawFrame still returns early before touching GL state when the texture is missing or has zero width, and that stays as it is. The helper leaves texgen enabled, exactly as the inline code did, so any code that disables it later is unaffected. A test should check that after the call both texgen enables are on, both modes are object-linear, and the queried object planes equal the given scales in x and y with zeros elsewhere.